The nets-practice flag is a free-standing global, `practice_nets`, declared in a match-level practice header. Any code can set or read it, so its state is scattered. The nets state should live with the rest of the game's match-flow state, reached through the game object, so the flow's state is held in one place.

Right now `PracticeNetsStart` sets the global `practice_nets` to 1 once a human controller is present. The horizon scaling in `render_static_model` reads that global, and so does the check in `hold_loading_picture` that decides whether to create the video-screen render target. All of them include "match/practice.h" to get it. The match-flow code is moving under "match/flow/", and its state is being gathered onto `theGAME()->flow`; the phase is moving there too, as `flow.phase`. So the nets flag should become `theGAME()->flow.nets`. I won't keep a global alias, because a second copy would just drift out of sync with the real value.

In this file that means changing the include to "match/flow/practice.h" and having `PracticeNetsStart` write `theGAME()->flow.nets = 1`. The early return, taken when both the batting and bowling controllers are -1, stays as it is. The renderer has to change to read `flow.nets`, and it probably no longer needs the practice include. The loading-screen check changes the same way. Every other reader of `practice_nets` still needs a look. The match-actions test fixture should reset `flow.nets` to 0, and the test with no human controller should assert that `flow.nets` stays 0, that the game type is unchanged and that the page doesn't move.